Only the message window opens the About window when its title bar is double-clicked or "&About..." is picked from the system menu, and pulls itself back inside the work area after a move or size. The program's other dialogs should share this behaviour, without each one copying the message handling.

Today TfrmOrvoMsg overrides HandleMessage. It catches WM_NCLBUTTONDBLCLK and the AboutCommandId system command to call RunAboutAction. For WM_EXITSIZEMOVE it calls TForm::HandleMessage first and then KeepInsideWorkArea. Any other dialog would have to repeat that switch. I will move this into TForm behind an opt-in setter, so a form only calls SetDialogBehaviour(true). I choose an opt-in flag over always-on handling because forms that are not dialogs must keep the normal title-bar double click. TForm then needs RunAboutAction, which probably lives in app/SharedState.h, so I include that header.

I split TForm::HandleMessage into a thin front and a private HandleFormMessage that holds the existing switch. The ExitSizeMove hook then runs after the form's own processing, as it does now. TitleDoubleClick and ExitSizeMove become protected virtuals. TfrmOrvoMsg drops its override and its two private members. A test should check that the double click, the About command and the end of a move all still work on the message window. It should also check that a form without the flag behaves as before.